When the compressed image stream goes bad only after every row has been decoded, the PNG reader does not report what libspng reports for the same file. libspng keeps checking the chunks that follow, so a later cut or a later bad chunk checksum (in image data or after it) is what it reports. The reader should match it. Files read from memory and from disk should give the same report, and a stream whose end only arrives in a later chunk should still read cleanly. Matching libspng matters because its report is the reference for errors.

The reader already reads streams to their end past the rows. My guess is that once the stream fails past the rows, it reports that fault at once, either SPNG_EIDAT_STREAM for a damaged IDAT or the plain stream failure. libspng reports differently. It still walks the chunks after the fault and checks their checksums and whether the file is cut. Whatever it hits there is reported in place of the stream fault. So I need to find where the reader gives up on the stream past the rows. From that point it should keep going through the rest of the file the way libspng does, and report the stream fault only if nothing later overrides it. I don't want to just drop the stream fault past the rows. libspng still reports it when the rest of the file is clean.

The test builds the rows as fixed literals followed by an empty stored block, so the stream is synced but not ended. Then it adds a damaged IDAT of three 0xff bytes. The cases cover the damaged chunk alone, which should give SPNG_EIDAT_STREAM. They also cover the damaged chunk followed by a cut partway into the next IDAT, which should give the reader's own "unexpected end of file, at row 3 of 3" message. Two more cases put a bad checksum after the damage or before it, and both should give SPNG_ECHUNK_CRC. An unended stream followed by a tEXt chunk with a bad checksum should also report the checksum. A control case ends the stream in a later IDAT and expects no report at all. Every case runs both as bytes and as a file.

The mutant generator should also cover this ground. Roughly one mutant in eight gets cut short after its damage. The cut falls somewhere past the PNG head, and at least one byte is removed. That way the random comparison against libspng exercises the ordering of the cut report against the damage report.